The loop-running test helper pulls in gtest and records its own failure ("the loop did not reach its goal in time"). That makes it unusable from code that is not a gtest test body, such as the shared port contract suites that exercise each platform's implementation. The helper should be a plain function that answers whether the condition was reached, and callers should make the assertion. The generic timer behaviour tests in the event loop file (fire order, restart on SetInterval, zero interval stops, destroy inside own tick) should no longer live there.

Today `RunUntil` checks the condition once, installs an after-event hook that stops the loop when the condition holds, and starts a guard timer (30 seconds by default) that sets `timed_out` and stops the loop. After `Run` returns it removes the guard and hook, calls `EXPECT_FALSE(timed_out)` with a message, and returns `!timed_out`. Because of that expectation the header includes `<gtest/gtest.h>` and reports a failure itself. Every caller also wraps the call in `ASSERT_TRUE`, so a timeout is reported twice.

What I want is a helper that does no reporting at all. I am renaming it `RunLoopUntil` so every call site is touched deliberately, dropping the gtest include, and having the guard timer only call `loop.Stop()`. Afterwards the helper returns `done()` itself, meaning the condition's last answer. The alternative the code suggests is to keep the `timed_out` flag and just drop the expectation. I prefer asking the condition directly because it answers the actual question. If the loop stops for some other reason, say another callback calling `Stop`, the old code would return true even though the goal was never reached. If the goal is met in the same turn the guard fires, the old code would report a timeout even though the condition holds. Both cases now come out right.

The cost is that a failure no longer carries its explanatory message. Callers already use `ASSERT_TRUE`, which names the expression, and that is enough. The header comment needs rewording so it states that the result is the condition's last answer and that the limit is a hang guard, not a speed check.

In this event loop test file I am removing the four timer tests: ordering by due time, `SetInterval` restarting the count, zero interval stopping the timer, and a timer destroyed inside its own tick. These describe timer semantics that every platform's timer should honour, not something specific to this loop. They belong with the port contract tests that run per platform, which is probably where they land. I should confirm they have a home there before deleting them, so the coverage isn't lost.

The tests that stay still need `PosixTimer` and the helper. `HandlerThatRemovesAnotherReadyWatchKeepsItFromRunning` waits on a settle timer. `SuspendedWatchIsNotPolled` waits first for three ticks and then for the second handled event. Both switch to `RunLoopUntil`. `ElementsAre` is still used by the posted-callbacks test, so that using-declaration stays. I'll check whether includes such as `<memory>` were only needed by the removed destroy-in-tick test. Any other file calling `RunUntil` must also be renamed, and any that relied on the helper's own failure message must now assert the result.

The remaining tests only pin down part of the helper's contract through `ASSERT_TRUE` on its result: reaching the condition returns true; none of them lets the loop run until the limit, so the hang side is not exercised. The moved timer tests should keep asserting the same behaviour wherever they now run: ticks arrive in due order, a restart counts from the moment of the call, a zero interval leaves `Interval()` at 0 after a single tick, and destroying the timer from its own callback yields exactly one tick.